The print preview window has zoom controls only on its toolbar buttons. There are no keyboard shortcuts: Ctrl+I should zoom in one step, Ctrl+O should zoom out one step, and Ctrl+W should fit the whole page. Ctrl+W is shared with the metafile export, which cannot be used here. Separately, the tests for printing a page through Qt only check the PDF sheet size. They never confirm that the page's content, such as its text, actually lands on the sheet. Both gaps should be closed.

Today the preview window zooms through slots like SBZoomPageClick and SBZoomPageWidthClick, and the test only reaches it by calling those directly. Pressing Ctrl+I, Ctrl+O or Ctrl+W on the window probably does nothing, because no key bindings are wired to the zoom steps. I need shortcuts on the window for these. Zoom in and out should step with the same rule as the toolbar, so I'll test against nextZoomIn and nextZoomOut from output/preview_zoom.h rather than hard-coded numbers. Ctrl+W is the subtle one. It is meant for the metafile export as well, but that export is not usable in this build, so the key should go to whole-page zoom. I still need to check whether an existing action already claims Ctrl+W, because an ambiguous shortcut would fire neither.

The test first gets the whole-page zoom by calling SBZoomPageClick and reading zoom(). That gives it a baseline read from the window, so the test does not depend on the window size. It then presses Ctrl+I and expects one step in from that baseline. Ctrl+W should bring it back exactly to the baseline, and Ctrl+O should then give one step out. That sequence checks that each key does its own job rather than all of them collapsing to one action. Double equality to within four ULPs is fine here because every value comes from the same functions.

For printing, checking the MediaBox only proves the sheet size. A blank sheet would still pass. I'll run pdftotext on the portrait PDF through support/run_command.h, expect a zero exit status, and look for the scene's strings Farm, CAT, DOG and PIG. That confirms the text is emitted as real text, not as images or nothing at all. It depends on pdftotext being installed wherever the tests run, which still needs checking.